Callers that queue commands on the projector link cannot find out how a given command ended: whether it was confirmed, answered with a value, text or name, rejected after the retries, or dropped. The `send` CLI has to guess this from trace output. The link also gets several edge cases wrong. A port whose adapter is unplugged keeps its queue forever. Closing a port leaves its queue and partial answer behind. Time settings too large for 32 bits are read as no time at all. The power-on grace period can open again after the tick count wraps.

Today `QueueCommand` returns only a bool, and once a command leaves the queue nothing remembers how it went. `MoveOn` just advances the cursor and resets the retry count. `DropQueue` clears everything silently. The Transfer rejection path drops the queue without saying which command caused it. The CLI works around this by following "Recv:" trace lines and keeping the last answer per queue slot. That is fragile, and it cannot tell a dropped command from one that was answered. I want each queued command to get a number, with 0 meaning none so that existing truth tests still work. The link keeps a short record per number: kind, how it ended and the answer line it ended on. A bounded deque of the last `kOutcomesKept` records is enough. Ids are handed out consecutively and appended in order, so `Outcome` can index by `id - front().id` instead of searching. Ids older than the front or newer than the back return nothing.

Recording happens at the single place where a command finishes. `MoveOn` takes the end and the answer line, and `EndAt` maps an "OK" line to Confirmed and any other line to Answered. Value answers that carry a number and Identify names are Answered. A Text command ends at EOT as `EndAt` maps its last line, or Answered when its timeout runs out with no line. Reaching RETRY errors is Rejected, with the "ERR" line. `DropQueue` marks every command still in the queue as Dropped. `EndCommand` only writes over a Pending record, and that matters here. On Transfer rejection I record Rejected first and then drop the queue, so the later Dropped does not overwrite it. Commands that already ended before the cursor keep their result too.

Closing a port currently means `handle.reset()` in `CloseOtherPorts`, `ScanPorts` and `FailedProbe`. That leaves the queue, the pending answer kind, the retry count and the receive state in place. A port opened again later could then resume old work. One `ClosePort` helper should clear all of it and drop the queue, and `OpenPort` should use `DropQueue` as well. This also covers the unplugged adapter. `ReadFromDriver` already sees `status.errors`, so I flag `kPortIoError` as hung up and `PumpPort` returns a new `HungUp` result. In `Service`, that result closes the port. If the port was busy, it is counted into the existing `dropped` flag, which probably drives the queue-dropped message. During a scan, a hang-up closes the port and ends its probing, the same as a port where nothing answered.

Three timing fixes belong here too. First, `EnvInt` is 32-bit, so a value beyond that range probably arrives as 0 or negative and then clamps to 0. Reading the setting through `EnvWideInt` and clamping in 64 bits to `kLongestTimeSetting` gives the longest time instead. That constant moves into the header so callers can see the limit. Second, the power-on grace test `now - powerCommandTime_ <= powerOnWait` becomes true again every 2^32 ms. `PowerGraceRunning` clears `powerCommandTime_` once the window has passed, and `Service` calls it on every pass so the clearing does not wait for a timeout. Third, bytes that arrive while a write is still pending are not an answer to it, so they should not push `answerDeadline` out. The extension then applies only while `IsAwaitingAnswer()` is true.

The CLI should drop its trace bookkeeping and use the ids. It fails on Dropped or Rejected, and also when a command was answered neither "OK" nor, for a query, a text command or the name query, with its value, text or name.

Tests should pin down one outcome per way a command ends, and check that the command after it still runs and is confirmed. They should check that ids are consecutive and start out Pending. Other cases: an I/O error on a busy port ends its commands as Dropped and closes the port; a time setting above the int32 range gives the longest time; the grace window stays shut after the tick count wraps.